Standing characters can't wear decorations today, because the decoration definitions are never read when the game loads its file tables. At startup the game should read def.json from the decoration archive, honouring replace-map redirection. If the file is missing, startup should continue and log a trace.

Right now LoadFileTables reads the movie table and points m_kgCache at kg.fpk, then returns `result`. Nothing loads the decoration table that the new standing-character code depends on. SetKG, LoadDecorationTexture and DrawStanding now exist, and m_decorations is a DecorationTable member, but it stays empty unless something fills it here. I put the load right after the kg cache setup. I build the archive name "kgdeco.fpk" as a CQnString and pass it through ApplyReplaceMap with "def.json", so mods or patches can redirect it the same way other files are redirected. Then I call m_decorations.Load with the possibly rewritten archive path.

Decorations are optional, so a failed load must not affect `result`. A missing kgdeco.fpk should not stop the game from starting, so I only emit a Trace that names the file and the archive. I include engine/Trace.h for it. A test should check two things: a missing archive still returns the same result, and a replace-mapped archive path is the one actually handed to Load.